When the app compares capo positions for a song, a chord shape the song defines for the current capo is carried over to every other capo. So each capo's suggestion is built around a fingering that only made sense at the original one, and the comparison is skewed. Each capo should pick its own shapes for real chord symbols. Definitions of names that are not chord symbols should still follow the capo. Renamed symbols should also keep the song's way of writing notes, such as ♯/♭ signs or German endings.

Right now `compareCapos` hands `answer.song.text` to `songAtCapo` unchanged for every capo from 0 to `highestSuggestedCapo`. Every define goes along, so a shape pinned at the song's own capo is moved to the others, and the search never looks for a better voicing there. I want to drop the define lines whose value begins with a chord symbol before the loop, and then move that cleaned text. To decide whether a define is a symbol, I take its value up to the first space or tab and run `parseSymbol` on it. The value is read through `asUtf8`, because the text may be in another encoding. The note names come from `noteNamesFor(request.names, sung)` over the song's chord names, so a German song's "H" or "Es" counts as a symbol. A define of something like a riff name fails the parse, so it stays and still moves with the capo. I walk `definePlaces` in reverse, so blanking a later line doesn't shift the offsets of earlier ones, assuming `replaced` works from those spans. That still needs a check.

Alongside this, `transposedName` now takes a `NoteStyle` instead of `NoteNames`. So in `renamedSymbols` I build one style with `noteStyleOf(symbols, NoteNames::English)` and pass it for every symbol. That means ♯/♭ and ending choices come from the whole set of symbols rather than from each root on its own.

Tests should cover a song at capo 2 that defines G: the capo-0 and capo-2 rows should choose shapes freely rather than a moved copy of the define. A define of a non-symbol name should still come out moved. A German song's define of "H7" should be recognised as a symbol and dropped. A symbol list mixing "C♯" with plain names should rename them all with ♯.